The timing window opens wherever the window manager puts it, and it often covers the entry panel of the competition list. The first time it appears, it should sit in the top right corner of the screen with its title bar visible, so the timekeeper can still see and use the list.

The timing window, TfrmZeitmessung, never picks its own position. I want to place it once, on its first non-spontaneous show. Later shows from un-minimising or the user's own moves must leave it alone, so a member flag marks that placement has happened. Setting a position in the constructor does not work, because the frame the window manager adds is unknown until the window is mapped. So I override showEvent and defer the move with a zero-delay timer.

Edge cases: screen() can be null, so I fall back to the primary screen and give up if there is none. If no frame has been reported yet, the title height comes out as zero or less, and I use the style's title-bar metric plus a small margin instead. The right edge is computed from availableGeometry, clamped to its left side, and corrected for the left frame width. A test should check that the window ends up at the right edge of the screen, that it is placed only once, and that reshowing it keeps the user's position.